When the program quits it forgets everything: the next start opens on the demo sample with default controls and a default window. It should come back as it was left: the same sample file, play mode, reverb and window size and place. If the remembered file is gone, the window should say so and restore the rest. There should also be a way to start fresh.

To remember the sample, the state that gets saved has to read which file is open, and `samplePath()` is the natural source. Today its comment says it is the file the current sample came from: a recording's take in the takes folder, and empty before the first load. It says nothing about a file that fails to load. That gap matters now. If a bad load could clear or overwrite the path, the saved state would remember a file that never played. The sample before it is still playing and drawn, as the comment on `hasAudioFile` says. So I am fixing the contract: the path is the one given to `loadFile`, it stays empty before the first good load, and a failed load leaves it unchanged. I still need to confirm that `actuallyLoadFile` sets `samplePath_` only on success.

The member currently sits among the recording parts, and the accessor after `hasAudioFile`. I am moving both next to `actuallyLoadFile` and `loader_`, since the path belongs to loading. The behaviour does not change. A test should start the program with a file, change the play mode, reverb and window size, and quit. On a plain restart, `samplePath()`, the play mode, the reverb and the size should all come back. After the file is deleted, a restart should show no audio file, name it in the status line and still restore the play mode. A fresh start should give the defaults.